The serial link to the controller does too much today. It writes every reply straight into the run's tables and reports what happened through a set of shared flags. Every operation that wants to read without changing anything, such as a backup or a look past the end of the phonebook, has to switch storing off around itself. Leftover flags can be mistaken for a new answer. Opening the port also reports failures to the user directly, so the link cannot be driven without a window. The link should only converse and hand back what was said. Each command should decide what to keep and how to report it.

At present `Link` owns a `ReplyStore` and a `ReplyState` full of booleans: ReplySeen, ReplyComplete, ReplyRefused, EntryReceived, EntryEmpty, LogEnd and PortLost. `HandleLine` raises them and, unless `storing_` is off, stores the entry, setting or event. `Exchange` clears some flags, sends, waits and returns an `Outcome`. `StoringOff` and `CollectConfirmed` exist only to make the store behave for reads that must not touch the list. There is also `onReply` for callers that want the raw reply. The settings behind the link, meaning reply wait, report wait, read gap and admin, are reached through the session. `PortSession` takes a `UserInterface` so it can show the open-failure dialog itself.

The root issue is that storing is a side effect of hearing. Any reply that arrives at the wrong moment lands in the tables, and the flags only say "something like this happened since the last clear". They do not say what answered which line. The existing `Exchange` already has to reset EntryEmpty so an old flag does not pass for the new answer. That is a symptom of the flag model.

My plan is to make the link hold an inbox of parsed `Reply` values plus a prompt bit and a lost-port bit. `Exchange` and a new `Listen` hand back an `Answer`, which is the line's outcome and the replies in order. `Heard()` and `Entry()` cover what the flags used to answer. Before sending, `DropStale` clears leftovers and logs every non-text one, so a late reply never counts for the next line. `WaitUntil` takes a predicate over the inbox instead of a member pointer to a flag. `Awaited` decides, per `Await`, when the wait is done. `kEntry` now means the entry and its "OK", with only a short grace for the "OK" once the entry is in. `kLogEnd` joins the enum so the event fetch can wait for the log's end through the same path. The inbox is capped so a device that keeps talking cannot grow memory between exchanges.

I could keep the store inside the link and just add a switch per call. But that keeps `StoringOff`-style toggles and keeps every caller tied to the store's rules. Moving `ReplyStore` out to the commands is cleaner. The event fetch builds its own store and counts received against stored, and a backup simply does not store. The options move into a `LinkOptions` built by `LinkOptionsFrom` from the start options, with a `portOverride` for a command-line `--port`. `PortSession` drops the UI and exposes `problem()` so the caller can fail its result with the user's wording. The shared helpers `SafeForCommandLine`, `ExchangeChecked`, `EndByTally` and `LogFailures` give the commands that send many lines one way to guard values, tally outcomes and report how they ended.

Callers of `state()`, `SetStoring`, `CollectConfirmed`, the `WaitFor*` functions and `onReply` all need rewriting, and `flagsChanged` becomes `repliesChanged`. The event-log fetch now returns a result through `Progress` instead of showing dialogs. The phonebook read, the configuration read and the backup probably need a look for the same reason. A port lost mid-wait must still end the wait at once, so `onLost` emits the signal.

The parser tests should feed text, take the answer and store it as a command would. They should check that an entry with a trailing "OK" in the same read confirms, that one without it does not, and that `Entry()->emptySlot` matches. They should also check that pending text is empty afterwards, that event lines store while the log end is detected separately, and that stale replies are dropped and logged before the next exchange.